When the day-close form saves, it reads the unsettled totals once for its own check, and the stamp reads them again. If records change in between, the user gets a generic mismatch warning with stale totals on screen. The form should show whatever totals the stamp actually found.

Right now Tfrm_Rjgl::Stamp calls TZqRjgl::Unsettled itself, compares that to m_shown, and only then calls TZqRjgl::Stamp. TZqRjgl::Stamp queries Unsettled a second time before running the update. Those two reads can disagree. When the second one fails, the form can only show "日结的收费记录与合计不符，没有保存。" and leaves the totals it read first on screen. That is also two queries where one would do. Comparing twice does not help, so I'd rather have Stamp hand back the totals it compared against, through an optional Totals* out parameter.

Stamp fills *found before the comparison, so the value is valid on every false return. A null pointer keeps any other callers working unchanged, though I should still check who else calls Stamp. The form then calls Stamp first. On failure, if now differs from m_shown, it shows now and its refusal. Otherwise it keeps the generic warning. That covers the case where the totals match but TotalsRefusal(expected) rejects them. Tests should cover three things: a change between load and save redisplays the new totals, matching totals stamp successfully, and a null found is accepted.